In the results window's class view, two children in one class who share a first name merge into one. Picking either from the child list, or clicking either in the teacher's overview table, shows both children's drills, facts and exports together under one name. Each child should be picked, shown and exported separately, and the list should tell them apart.

Right now a class child in ComboDziecko carries only its name (UserRole + 2). wybranoZListy stores that name as dzieckoKlasy_, which is an optional QString. The class readers (Cwiczenia, Fakty, Eksportuj) are then asked by name alone. So two roster children called the same end up as one. The overview table's wybrano callback matches combo items by name too, and it stops at the first match, so the second child can't even be reached. The fix is to identify the child by roster id as well. I store the id at UserRole + 3 when filling the combo, and I match on both id and name in wybrano. dzieckoKlasy_ becomes an optional KtoWKlasie, so the readers get the id.

In wybranoZListy I build a DzieckoKlasy from id and name and emplace it. I use the explicit KtoWKlasie(DzieckoKlasy) constructor rather than the implicit name-only one. That way id 0, a child known only by its drills' name, sets tylkoImie, and its rows stay apart from a roster child with the same name. imie() now returns dzieckoKlasy_->imie. The combo label adds the teacher's note (uwaga) when it has one, so same-named children can be told apart. Tests should check two same-named roster children: picking each one reads only that child, and clicking the second in the table selects the second combo entry. They should also check that a name-only child with id 0 doesn't pull in a roster namesake.